Manifest pushes to the same repository serialize for longer than they need to. Today a manifest PUT takes the repository's lock first and only then writes and flushes the manifest body and its content type, so every concurrent push to that repository waits for another push's fsyncs as well. The lock should be held only for the parts that must be ordered: the renames into place, the links, and their directories' flushes. The body and content type should already be on disk before the lock is taken. A test should check this ordering through a real request.

Right now put_manifest creates the manifests directory, takes the repository lock, and under that lock calls write_file_locked for the body and then for the content type. Each of those writes, flushes and renames a temporary file with a fixed name. That only works because the lock is held, since two writers sharing one temporary name would overwrite each other. The cost is that the fsync of the whole body happens while every other push to the same repository is waiting.

The fix I have in mind stages both files before locking. Each goes into a temporary file named for this process, built the way write_file already builds its temporary names, and is flushed as stable. After the lock is taken, only the renames and one flush of the directory remain. The storage layer needs a stage_file that does not assume the lock, plus a commit that renames several staged files in one directory and syncs that directory once. To get there I will factor the create-a-temporary-file-under-my-own-name loop out of write_file. I won't reuse stage_file_locked here because of its fixed name: the whole point is that two writers can stage at the same time.

There are a few edge cases. A delete of this manifest can run between staging and committing, and it may remove the staged file, or a rename can fail. In either case I write the body and content type again under the lock with write_file_locked, so the push still succeeds. If a rename fails partway, the files that were not yet renamed are discarded. If put_manifest returns early, for example because the lock fails or a check under the lock fails, the staged temporaries have to go. A small non-copyable holder that discards whatever it still counts as staged takes care of that. A killed writer can also leave files behind under its own name. So remove_manifest_locked should sweep the directory for ".<name>.tmp." leftovers of the body and the content type. Fsck has to change as well: under the lock it currently removes every temporary file. A name that does not end in a plain ".tmp" may now belong to a live push that is staging, so those should only be removed when old, even while locked.

For the test, I want the request walk itself to show the ordering. The strace harness currently traces only openat and fcntl and records opened and locked paths as separate lists, which loses the order between them. I'll add fsync to the traced calls and keep one ordered list of steps, "lock <path>" and "fsync <path>", filled from the same '<...>' path extraction used for locks.

The test first uploads a "{}" config blob so the manifest's references resolve. It then PUTs a minimal OCI image manifest under a tag with the matching content type, traced, and expects "201 Created". In the steps it finds the first lock of repositories/app/_manifests/lock. It also finds the fsync of the staged body, whose name starts with the manifest's hex digest prefixed by "." and followed by ".tmp.", and the fsync of the content type, which uses ".ct.tmp." after the same stem. It asserts that the lock was taken at all, then that both fsyncs come strictly before it.

The prefix match has to be exact. The body's prefix is ".<hex>.tmp." and does not match the content type's ".<hex>.ct.tmp.", so the two do not collide. The digest's first seven characters ("sha256:") are stripped to get the hex. If either fsync is missing, its index stays at the end of the list, and the comparison fails with a clear message.